Sprites drawn as objects larger than one 24×21 cell, spanning several cells, are written out cell by cell, row by row across the whole sheet. Each object's sprites should come together and in a sensible order instead. A user asks for this with the -object option, giving the object size. This keeps multi-cell objects usable.

Today `SpriteTable` holds its cells in sheet order, and `ForEachSprite` walks `table.cells` straight through. Each cell's sprite is visited and then its overlay, so the file numbering follows sheet row order. To group cells by object, I need a mapping from position in the files to cell index. I keep `cells` in sheet order because the colour report and the preview address cells by their place on the sheet. I add an `order` vector, where empty means the identity. A small helper, `FileCell`, picks the nth cell in file order, so every writer that walks the files goes through one place.

The empty default keeps existing brace initialisers valid once they gain a trailing `{}`. `ConvertSprites` and the tests need that. `AddShownSprites` and `SpriteNumbers` in the colour report must use the same order, or the printed sprite numbers will disagree with the files. A test should check that with a non-empty order, `ForEachSprite` visits cells in that order and each overlay still follows its base sprite.